Each test file defines its own small wrapper that loads a `pc::Regs`, calls `pc::int86` and returns the registers. The video BIOS tests use a `call` helper, and the mouse tests have their own `mouse` helpers. Those helpers do not even agree on which registers they accept. Adding another test file means copying the same boilerplate again, and the copies can drift apart. The tests should share one way of issuing a software interrupt, and one way of calling the mouse driver, so that every test reaches the BIOS and driver the same way. The behaviour the tests check must not change.

Today the video BIOS tests keep a `call(vector, ax, bx = 0, cx = 0, dx = 0)` helper in their anonymous namespace. It default-constructs a `pc::Regs`, fills ax through dx, runs `pc::int86` and hands back the registers. `set_cursor` and every test in the file go through it, including the cases that call int 0x33 and int 0x21 to check the per-function counters. Two mouse test files each define their own `mouse` wrapper for vector 0x33. One takes ax, bx, cx and dx. The other takes only ax and bx. That is three copies of one idea with different shapes, and nothing stops a fourth copy from differing again.

I want one shared test header that offers a general interrupt helper and a mouse helper in a `platform_test` namespace. Each test file then pulls in the name it needs with a using-declaration. I prefer that to keeping thin local wrappers that forward to the shared code, because forwarding wrappers would be the same duplication in a new form. It also keeps call sites as short as they are now, so every test only swaps the helper's name. I rename `call` to `interrupt` in this file because `call` says nothing about what is being called. Nothing else about the call sites changes. The vector, register order and argument values stay exactly as they are.

The shared helper has to keep the old contract precisely. bx, cx and dx must default to zero, because calls like `interrupt(0x10, 0x0300)` and `interrupt(0x10, 0x0200)` depend on it. It must start from a default-constructed `pc::Regs`, as the old helper did, so registers other than ax through dx begin the same way. The mouse helper must accept the wider four-register form, since one of the mouse files passes cx and dx. The narrower file's calls still fit that form. Some tests lean hard on the registers coming back exactly as the interrupt left them. The unknown-function test expects ax, bx, cx and dx to return as passed, and the mode query passes bx = 0x0500 and checks that the high byte comes back zero. So the helper must return the registers after the interrupt and do nothing to them itself.

In the same pass I tighten the mouse driver. Today `mouse_driver` calls `notify_changed()` after every handled function, and returns early only for unknown ones. I want it to notify only after functions that can move or redraw the pointer: 0x00, 0x01, 0x02, 0x04, 0x07, 0x08 and 0x0A. A small predicate next to `is_status_read` makes that list explicit. The default case can then `break` instead of `return`. Unknown functions still produce no notification, because they are not in the list. Status reads such as 0x03 stop triggering one.

Other files probably need a look. Anything else that wraps `pc::int86` by hand should move to the shared helpers. I also need to check that the new header is visible to every test target that includes it. Whatever consumes `notify_changed` should be checked so that it does not rely on being told after reads like 0x03, 0x05 or 0x06.

The existing tests are the main check on this file. They should pass unchanged apart from the helper name, which shows the shared `interrupt` behaves like the old `call`. That includes `CallsAreCountedPerInterruptAndFunction`, which sends 0x10, 0x33 and 0x21 through it. For the driver change, a test worth adding would confirm that a position query through the mouse helper causes no change notification, while showing or moving the pointer still does.